On a first start, with no settings file, the configurator behaves as it would on Windows and tries to open a COM1-style port. On Linux that is a motherboard port that is rarely wired to a modem. When the port ends up closed, an operation still gets sent and waits for an answer that can never arrive, and the "Наст" page gives no clue that the port is down.

What I want: a first start should pick a sensible port and log which one it took. An operation on a closed port should be refused immediately, with a message naming the port and pointing to "Наст". "Наст" should show whether the port is open.

The shell logic module already builds the port messages the main window logs: ready, failed to open, and lost. None of them covers the case of an operation requested while the port is closed, and nothing describes the port's current state for the settings page. At startup, when LoadSettings finds no settings file, the form keeps whatever default port text it has. I'll add a refusal message that names the port and sends the user to «Наст». I'll also add a state text: "Порт открыт: …" followed by the settings description when the port is open, and "Порт X не открыт" when it is not. These stay pure string functions so the unit test can pin their exact wording.

For the first-start choice I also want a pure function. It takes a list of candidates, each a path plus a usb flag. If exactly one USB adapter is present, it picks that one. If there are none, or more than one, it falls back to the simulated modem. It never guesses a motherboard port. With several adapters, guessing between them is no better than guessing COM1, so I use the simulator there too, and the log line gives the count and tells the user to choose on «Наст». The form then only enumerates the serial ports, sets the chosen port and logs the message, so the enumeration code stays separate from the decision.

The tests should cover each branch of the choice. A mixed list with one USB port wins that port. A list with only a motherboard port gets the simulator. Two USB ports get the simulator with the count in the message. Each case needs the exact log text checked. The messages also need their exact strings checked, including the closed state for COM9 and the open state for COM1 at 19200 8N1.